The GUI test helpers wait for a window to become active but ignore whether that wait actually succeeds. When the record editor or the brigade window never gains focus, the scripted keystrokes land elsewhere and the test fails later with a confusing message. Such a test should stop at once and say which window failed to activate.

Today showWithTheUser shows the dialog, calls activateWindow, and calls QTest::qWaitForWindowActive without checking its boolean result. It then pops the next action from inWindows and runs it. saveAndClose does the same with Form27 before pressing F2 on it and Escape on its DBGrid1. If activation times out, nothing notices. The keys probably go to whatever window has focus, and the failure surfaces far away from its cause. That also quietly drops a return value that the function is meant to be checked for.

I'll test the result at both call sites and call qFatal with a message that names the window: the record editor in one case and the brigade window in the other. I'm not using a gtest assertion here, because these helpers return values or run inside dialog callbacks, where ASSERT cannot stop execution. qFatal aborts reliably and leaves a readable cause. Along the same lines, warning-level cleanups elsewhere are also being made, such as loops binding to const QString& and braces around lone EXPECTs. A test of this would have to simulate a window that never activates, which is hard to force, so the existing scenarios passing as before is the main check.